The code that turns a system error code into readable text assumes the GNU form of strerror_r, which returns a string. On C libraries with the XSI form, which returns an int, the thread-start failure message and the socket error text break or do not build. It should work on both.

When pthread_create fails, TDaxThread::Start marks the thread finished and throws an Exception. The message is built by adding the result of strerror_r to a std::string. That only works with the GNU variant, which returns a char pointer that may or may not point into the local buffer. With the XSI variant the return value is an int status, the text is written into the buffer, and the concatenation is wrong. VekSocketSystemErrorText in the socket code has the same GNU assumption, plus a null check on the returned pointer.

I don't want to repeat a preprocessor split around strerror_r at each call site. Both places call DaxErrorText from foundation/fileutils.h instead, so the variant handling lives in one place and the <cstring> include goes away here. The socket path still sends codes at or below zero to TBlockSocket::GetErrorDesc. A test should check that DaxErrorText returns non-empty text for a known errno, and for an unknown code, on both libc flavours.